The offscreen window renders into a single-sample framebuffer, so captures and test images have no anti-aliasing and their edges are jagged. It should be possible to ask for a multisampled offscreen frame and still read back ordinary RGBA pixels from it.

Today Framebuffer::Create takes only width, height and depth bits, and Attach always allocates its renderbuffers with glRenderbufferStorage, so every attachment has one sample per pixel. To let the offscreen window render anti-aliased, I give Create a sample count, keep it in a member, and have Attach call glRenderbufferStorageMultisample when it is above 0. I do this in Attach rather than at each call site because the colour attachment and probably the depth attachment both go through it, and their sample counts must match for the framebuffer to be complete. Existing callers keep working because the header defaults samples to 0.

A multisampled buffer can't be read with glReadPixels, so the window needs a second, plain framebuffer to blit into before reading. If the driver can't give that many samples, Create should fail and report the incomplete status. Tests should check that 0 behaves as before and that a multisampled frame reads back resolved pixels.